Opening the transaction register over a large history is slow. The register reads every row of the select before it shows anything, yet it usually opens on its last rows: the newest transactions, or the row that was selected before a rebuild. The register should come up quickly by reading only its latest rows first and filling in the rest afterwards. The cursor must still land on the remembered transaction or subtotal row. It must not pick the wrong row just because the earlier rows are not in yet. This matters most for registers that span several years.

Today `rewrite` sets up filters and, when subtotals are chosen, a `SubtotalRows` deriver. `build` then opens the whole select, and `restorePosition(records)` looks for the remembered row. For a transaction it goes through `locateFirst` with successively coarser keys (TRID, then date and order, then date). It falls back to the last row when nothing matches. Every row has to be fetched before the cursor can move. Line 15 of the select no longer holds a subtotal half; it is now the rewritable tail line. So I can ask the dataset to open on the tail first. `setTailFirst(Line::Tail, ...)` takes a condition that returns the lower bound of the first read. I give it a lambda that captures `subtotals` and calls `RegisterTail::condition`, because the tail has to cover the derived subtotal rows those last rows need.

`restorePosition` then has to work while only the tail is loaded. It needs `subtotals` passed in, so both its declaration and the call in `build` change. If nothing is remembered (trid and fiscalYear both zero), the last row is the answer and nothing needs to wait. A transaction is unique by TRID, so if `findRow` sees it in the tail I move there at once. A weekly subtotal row with no monthly subtotals is also unique, keyed by TRTYPE, TRFY, TRWEEK and TRCAT1, so I take it the same way. A monthly subtotal, or a week cut by a month's end, may have a twin among the earlier rows that are not loaded yet. For those, and for anything not in the tail, I keep the old search path, which probably forces the full read. I could always wait for the full read instead, but that would give up the speed in the common case.

I still need to check what `locateFirst` does while rows are pending. Presumably it calls `fetchPendingRows` before searching. I should also check how the tail condition behaves when the set is small and returns nothing.

Tests should pin down that generated rows over several years give exactly the same cells after the full read as a plain open does. They should check that the cursor lands on a remembered transaction and on a weekly subtotal row found in the tail. They should check that a monthly subtotal still resolves to the right one of its twins. And they should check that an empty memory leaves the cursor on the last row.